Command identifiers and their menu wording currently sit in a Qt-side header, and the explorer pane hard-codes its own context-menu labels while reaching into the main window and its manager just to read the generator configuration. Nothing outside the Qt layer can see or reuse what the commands are. The command set should instead be defined once at the editor level, with the Qt pane, the main window and the tests all drawing on that one definition. Behaviour must not change: the same menus, the same enabling, and the same undo and redo results.

Right now the Qt UI layer owns the command ids through a local command_ids.h under the namespace cmd. The explorer pane builds its context menu from a local table of id and label pairs, from Show Calling Function through Properties. It puts separators before Cut and before Properties. It takes a MainWindow& so that it can reach window_.manager().config().appearances for item icons and call window_.showFunction. The main window keeps its own kEditorCommands list and a private containerOf helper. These tests for the explorer, and the canvas tests too, include command_ids.h and refer to cmd::kTree..., cmd::kUndo and cmd::kRedo.

The trouble is that commands are an editor concept. Their ids, menu text and the order in the tree menu belong with the editor library, not inside one Qt widget. While they live in the UI layer, every user of them has to drag in UI headers, and the labels are written out by hand in the pane. So I am moving the ids to tarvo/editor/commands.h under the namespace command. The pane will loop over editor::treeMenuCommands() and take each label from editor::findCommand(id)->menuText, turning it into a QString with the qt_text.h helper fromView. Separators still go before kTreeCut and kTreeProperties. The pane will take a const shell::GeneratorConfig& and no longer a MainWindow&, so its icon lookups read config_.appearances directly. ExplorerItemKind moves from shell to editor along with this.

One choice was to keep cmd:: as an alias or a forwarding header so the tests would not need touching. I would rather rename every use to command::. A thin shim would leave two spellings in use, and the old header would linger. The tests are the main consumers, and the renaming is mechanical.

On the edge cases, the menu order now depends on whatever treeMenuCommands() returns. It has to match the old order exactly: calling function, show nodes, then cut, copy, paste and delete, then properties. Otherwise the separators land in the wrong places. findCommand must find every tree id, because the pane dereferences the result without a check. Also, the pane constructor no longer takes the window, yet the old code calls window_.showFunction when a frame or subroutine is pressed. That navigation needs another route, probably a signal or a callback that the main window hooks up. I still need to look at how MainWindow builds the pane. In the main window, containerOf moves to tarvo/model/container_of.h. Its rules must stay as they are: a child frame maps to its parent frame, a root frame or a subroutine maps to itself, and anything else maps to its owner. The main window's declaration-creation code probably goes into its own declaration_creation.h.

Beyond this test file, the canvas test and any other test that names cmd:: have to switch over. The main window's kEditorCommands list changes from cmd:: to command:: entries, and the UI build has to be able to see the editor's commands header.

For this file the change is only spelling: the include and each command reference. The existing assertions still pin down what matters. The menu enabling table in MenuEnablingFollowsTheItemUnderThePointer checks that each of the seven tree ids exists in menuActions_ with the expected enabled state. The delete, undo and redo sequence checks that the window still registers kUndo and kRedo under the new ids. The copy and paste cases check that kTreeCopy and kTreePaste still reach runCommand. If all of these keep passing, the tree menu built from the editor-level table behaves just like the hand-written one.